Every line in the record is assembled from per-key values, but three keys are handled apart from the rest. The time sits in its own field, the ran flag is passed to the line builder as an extra argument, and the baseboard decides between its object and null from whether its buffer happens to be empty. Adding another key whose value is already JSON means editing the builder's special cases again. I want every key's value to come from one place and to be written in one uniform way, with output that stays byte-for-byte identical.

Today `LineValues` carries a `Text` slot for every key, but `BuildLine` does not use all of them. For `KEY_TIME` it reads `v->Time`. For `KEY_RAN` it uses a separate `Ran` parameter. For `KEY_BASEBOARD` it uses `v->Baseboard` when its first byte is non-zero and the literal "null" otherwise. Each of these is written verbatim with `PutText`. Every other key goes through `PutJsonText`, which quotes the text or writes null. The result is a nested ternary inside the loop, plus an extra function argument, plus a struct field that only exists for time.

The baseboard case is the weakest of the three. Whether the line says null depends on `Baseboard[0]` being zero when no SMBIOS baseboard structure exists, and `FillSystem` never writes to the buffer in that case. Whether that buffer starts out zeroed depends on how `v` is obtained in `WriteRecord`, which I would have to check. It is better for `FillSystem` to decide explicitly. It can set `Text[KEY_BASEBOARD]` to "null" first, and then point it at `Baseboard` once the board structure is present and the object is being built.

So the approach is to make the `Text` array the single source for every key and to mark which keys hold raw JSON with a bitmask of key indices. `BuildLine` then tests one bit per key and picks `PutText` or `PutJsonText`. `WriteRecord` stores `FormatTime`'s result in `Text[KEY_TIME]` and "true" or "false" in `Text[KEY_RAN]` before calling the builder. That lets me drop the `Time` field and the `Ran` parameter. I considered a parallel array of flags or a second "raw" pointer per key. A constant mask is simpler, costs nothing at runtime, and keeps the decision next to the key list, so a future JSON-valued key is a one-word edit.

There are two things to watch. First, the mask shifts by the key index, so all key indices must be less than the number of bits in an unsigned. I should confirm that `KEY_FIELD_COUNT` stays below 32. Second, raw keys go to `PutText`, which probably does not handle null. That means time, baseboard and ran must always be set before `BuildLine` runs. Time is set unconditionally, baseboard now gets its default at the top of `FillSystem`, and ran is set just before the build. I also need to check that `FormatTime` never returns null, and whether any other caller of `BuildLine` needs the new signature.

A test should pin down the full line in several situations: with a baseboard structure present (the object appears), with none (the literal null appears, even if the struct memory was not zeroed), with ran both true and false, and with the time value written unquoted exactly as `FormatTime` returns it. The ordinary text keys should still be quoted or written as null.